The bak-file cleanup calls to fs.remove ignore the returned status without saying so. Compilers or linters probably flag each discarded result, and readers cannot tell whether the failure is ignored on purpose. The discards should be made explicit and their harmlessness explained.

In finishInterruptedSave, after every bak file has been copied back over its real file, a loop calls fs.remove on each bak path and throws away the result. saveThroughBak throws away fs.remove results in three places. Removal can fail, and nothing records whether that was considered. The result type probably carries a must-use marking or a lint rule, which would explain the warnings. A failed removal here is harmless: a leftover bak holds exactly what the real file now holds, so the next start simply copies it again. Propagating the error would be worse. The restore has already succeeded, and failing finishInterruptedSave over a stale bak would throw away a good outcome.

So I cast each call to void and add a comment stating why. The same applies in saveThroughBak. After a successful copy, the leftover baks match the real files. After an early write failure, the partial bak set is moved aside at the next start. After a copy failure, the complete bak set wins over any surviving real files. Behaviour does not change, so no new test is needed. Existing tests of the interrupted-save paths should still pass.